Changes to the word store made in a session cannot be taken back. A mistaken rename in the grid, a deletion, or archiving a definition over an existing one (or over an empty definition, or as a new word) is permanent, and the delete confirmation gives no warning that only the current word goes when the grid has several rows selected. Users need Ctrl+Z in the grid, and an entry in the grid's context menu naming the change, to undo the latest change of the session and return the store exactly to its earlier state, including a definition that was empty.

Right now the main window's handlers send every change straight to the word list. terminarArchivo calls DPal->archivar(tag(Gua), sig), Eli_Click calls DPal->eliminarActual() after asking a fixed question, and grid renames go through ModeloPalabras on the same ListaPalabras. Nothing keeps the old state, so nothing can be restored. The grid's context menu in menuDePalabra only offers the edit actions while a cell editor is open, and otherwise has nothing about the store.

I'm adding an undo object that wraps the ListaPalabras. It records what each change replaces and can reverse the latest one. It is built in Form_Load right after DPal, and it has to exist before the model, because renames made through ModeloPalabras must be recorded too. That means the model or the list probably has to report to it, and I still need to check how renames reach the store. Archiving and deleting go through the wrapper rather than DPal directly, so each recorded entry keeps the prior row, including a Sig that was NULL, and can give a description for the menu. I could instead give ListaPalabras its own undo stack. Keeping it separate leaves the list's contract unchanged, and it gives one place that knows how to word "Deshacer la eliminación de «…»" and similar entries.

Deshacer_Click is the single entry point for the Ctrl+Z shortcut and for the menu. It returns early when there is nothing to undo, while a search is running (Buscando), or during archivando_, since reverting the store then would race the work in progress. Errors are shown with avisarError rather than thrown. The shortcut is a window-level QShortcut on QKeySequence::Undo, so a focused text box still keeps Ctrl+Z for its own text. In menuDePalabra, the undo entry goes in the else branch, so it only appears when no editor is open, and it is labelled with the description plus a Ctrl+Z hint.

While I'm in Eli_Click I'll fix a trap. The grid can have several rows selected, but only the current word is deleted. I add up the heights of the selection ranges. When more than one row is selected and there is a current word, the question names that word, cut to 80 characters, and says how many other rows are kept. The count is written with numeroEscrito. The read-only refusal still comes before the question.

The tests should cover rename, delete and archive (over a NULL definition, over an existing one, and as a new word), both through Ctrl+Z and through the menu, checking the exact menu text. After undoing, the rows should match the earlier snapshot, with quote(Sig) showing NULL again. A second window and an outside reader should both see the restored store.